The test harness that runs the engine as a child process cannot cap the child's resources. We need tests that show hitting the file-size limit or the address-space limit ends in one error document rather than a killed or aborted process. Tests must be able to set those limits per run.

Today RunOptions lets a test choose the working directory, what happens to stdout, whether stderr is closed, and whether the child runs unprivileged. Nothing bounds the child's resources. A test therefore cannot make the engine run into RLIMIT_FSIZE while it writes a large divergence report, or into RLIMIT_AS. The claim "limits end in an error document" stays unexercised. I am adding two optional rlim_t fields, one for file size and one for address space, each in bytes. Using std::optional means that leaving a field empty keeps the child's inherited limit, so existing callers behave as before. This header needs sys/resource.h and optional.

In run_process, the forked child applies each limit that is set after chdir and before stdout redirection. It sets soft and hard to the same value. If setrlimit fails, it exits with 127, the same as a failed chdir, so a bad setup shows up and is not mistaken for an engine result. A test should pin down that a report too large for the file-size limit gives status 2 and an error document, not a signal.